Two transcript tests each collapse neighbouring keys that share an outcome into "first-last outcome" rows, and each does it with its own hand-written loop. The loops differ in subtle ways: one prints "5-5" for a single key, the other prints "5". The folding should be written once in the shared transcript helpers, so both tests produce rows the same way and new tests get it for free.

The shared header holds `differs` for comparing shown lines with a shipped copy. It has nothing for folding runs. The error-rules test builds a list of (first, last, row) tuples, extends the last tuple when the row repeats, and pads the label to 9 before a space and the row. Its loop also runs the console check inside the same per-code loop. The process-channels test walks 0..256 with a sentinel step, emits "from-to answer" when the answer changes, and always prints a range, even for a single process. I'll add a helper that takes the keys and an outcome callback, using std::function. It calls the outcome once per key, flushes at the end with a sentinel index, prints the bare key when the run has one entry, and left-justifies the label to an optional width.

The error-rules test then has to move its console lines into a separate loop over the codes, because the callback only returns the row. That test passes a width of 9 and trims the row. The process-channels test indents each run with two spaces. Its single-process runs now print without a "-last" part, so the shipped process-channels.txt probably needs a look and an update. A test should pin down three cases: the shipped error-rules text stays identical, single-key runs show no dash, and the last run is flushed.